The Qt front end turns the model's UTF-8 text into QStrings in several different ways. Some spots use fromStdString, some use fromUtf8 with an explicit length, one uses fromLatin1, and a few keep their own local helpers. This should become one shared conversion used everywhere, so the text handling is consistent and easier to read. The job file suffix should also be written in only one place.

In the window view, mirror turns a label's caption into a QString with QString::fromStdString. Then fail logs the error kind name by spelling out QString::fromUtf8 with the string_view's data and a qsizetype cast of its size. The controls header already has an inline toQString(std::string_view) that does exactly this. The program's entry point has its own fromView helper for the same job, and the job document uses fromLatin1 for kJobFileSuffix. I want a single toQString that every Qt file includes from a small header of its own, so this file and its neighbours call the same function.

A std::string goes into the string_view overload without trouble, and the caption was already being read as UTF-8, so the output should stay the same. The job suffix is probably plain ASCII, so reading it as UTF-8 instead of Latin-1 changes nothing. A test should check that a caption with non-ASCII characters comes out in the label unchanged, and that the logged error kind name reads correctly.